When the server drops for a moment, the grid's row header can throw in the middle of a paint while it asks the dataset for its current row. The header should instead paint with no mark on that row and never throw or show an error box. The mark should come back once the dataset changes.

Today headerData in DBGridModel compares the section with m_dataset->currentRow() directly. That call can reach the server, and it throws data::DatabaseError when the connection is gone. headerData runs while the header paints, where nothing may throw. So a lost connection turns into an exception escaping from a paint. The cells already handle this case by showing empty when the cache cannot read a row, and the header should act the same way.

I'll add a private const currentRow() helper to the model. It wraps the dataset call, catches DatabaseError and returns -1, so no section matches and the row gets no mark. I catch only DatabaseError so that real bugs still surface. I use a helper rather than a try block inside headerData to keep the switch on state readable. I still need to check whether other spots in the model call m_dataset->currentRow() during paint.

For testing, MemoryDataset needs to be able to fail "currentRow" and "rows". That means maybeFail becomes const and m_failures becomes mutable. The test should repaint the header with a pending failure, expect no throw and no error text, and then check that after refresh() the browse mark returns.